When the grid's columns together want more width than the view has, every column is shrunk by the same factor. Short values such as dates and numbers get elided along with the long text columns, even though they would have fit if the wide columns gave up a bit more. I want the widest columns to give way first when space is short, so narrow columns stay whole and only long names get cut. Once the user has resized a column by hand, their proportions should still be respected as the view is refitted.

Today fitColumns walks the visible sections and gives each one floor(available × weight / total) pixels. The last one takes whatever remains, so the row fills the viewport exactly. Weights come from computeWeights, where each is capped at kMaxInitialWidth, or from sectionResized after a manual drag. Scaling is purely proportional in both directions. If the total wanted is larger than available, a 70-pixel date column shrinks by the same ratio as a 400-pixel description. That is why short columns lose their last characters while wide ones still have slack.

I want a different rule when things don't fit: pick one common cap and clamp every wanted width to min(wanted, cap), with the cap chosen so the clamped widths sum to the available space. To find it, I sort the wanted widths ascending and keep a running sum of the columns below the cap. At each step I try cap = (available − below) / remaining columns, and stop as soon as the cap is not larger than the next sorted width. Columns narrower than the cap keep their full width, and only the widest ones are cut. When the total already fits, I keep proportional sharing, because there is spare room to hand out and the current behaviour is what we want there. I'll put this in a small free function, fittedWidths, in an anonymous namespace. It takes the wanted widths, the available space and a flag, and it has no Qt view dependencies, so it can be tested on its own. The last column still absorbs the rounding remainder, as the current loop does.

Manual resizing needs care. sectionResized turns the user's new size into a weight chosen so that proportional fitting reproduces it. If the cap rule ran afterwards, it would undo the drag. So I add userSized_, set it to true in sectionResized just before it calls fitColumns, and reset it to false in computeWeights, where weights come fresh from the data. It is declared with the other members, defaulting to false. When the flag is set, fittedWidths uses the proportional path even when the columns overflow.

Edge cases: an empty list returns immediately. If the loop never breaks, the cap stays at the last computed value, which is at least the widest column; that happens only when the columns fit anyway, which the proportional branch handles first. Each result is still clamped with std::max against minimumSectionSize, as before. That can make the row overshoot available when a cap falls below the minimum, which the current code also allows. A non-positive available would probably need a look in the caller.

Tests should check that with an overflowing set such as {50, 60, 500} the two small columns keep 50 and 60 and the large one gets the rest. They should also check that a fitting set is scaled proportionally and that widths always sum to available. Finally, after a manual resize, refitting with an overflow should keep the proportions, and a reload through computeWeights should switch back to capping.